The netdb command line tool is fragile in several everyday ways. One network whose database cannot be read makes a plain `netdb` abort, and none of the other networks get listed. A misspelled command gives bare usage text with no reason. Extra arguments are silently ignored. Naming a network or device that does not exist gives an unclear error, or no error at all for `list`. Error messages repeat user text as it was typed, control characters included, straight to the terminal. The tool should list every readable network, mark a broken one with a hint for removing it, and reject bad input clearly.

Right now, with no arguments, `run` walks `lns::networkNames()` and calls `listDevices` on each network, writing straight to `std::cout`. The first network that throws drops the whole run into the `com::Error` handler in `main`. Anything already printed stays on the screen, and every network after the broken one is never reached. The argument checks are a `need` lambda that only tests for a minimum count and calls `std::exit(2)`. An unknown command falls into a final `else` that prints `kUsage` with no explanation. Nothing checks for too many arguments, so `netdb delete a b` quietly deletes `a`.

For the listing I want each network rendered in full before anything is printed. So `listDevices` takes an `std::ostream&`. A new `listNetworks` renders each network into an `ostringstream` under `com::guard`, and if that throws it prints one line saying the network is broken, with the error text and the matching `netdb delete` command. A half-printed network then never gets mixed with its error line. Inside `listDevices` the per-variable `printf` has to go, because it bypasses the stream. I rebuild the same layout with `snprintf` into small buffers, padding the name by hand to 20 characters. I also collect the matching devices before printing, so that `list net dev` for a missing device throws "Unknown device" instead of printing an empty network.

`Open` gets a check with `lns::networkExists` first. An unknown name then becomes a clear not-found error, rather than whatever the server's `Item` lookup happens to raise. I still need to confirm that `networkExists` does no more than a catalog lookup.

For arguments I prefer one table, `kArity`, giving the minimum and maximum word count per command, over scattering `need` calls and adding maximum checks in each branch. `run` looks up the command, then throws a `Usage` carrying the reason: unknown command, too few arguments, or the first extra word. `main` catches `Usage`, prints "netdb: reason" followed by `kUsage`, and returns 2. That keeps the exit code 2 the old paths gave, and removes the `std::exit` from inside `run`. With the table in place, the old trailing `else` can never be reached, so it goes. The table has to match each branch exactly. For example, `version` takes up to 2 words, `traffic` 2 or 3, and `reach`, `state` and `commission` exactly 4.

Wherever user text is echoed back in an error, I wrap it in `lns::echo`: the file name, the reach, state and commission words, and the network and device names. As a last line of defence, `main` passes `com::Error` and `std::exception` texts through a `printable` helper. It turns every byte below 0x20 except newline, and also 0x7F, into a `\xNN` escape. Newlines stay, because some messages legitimately span lines. `Usage` texts already go through `echo` where they contain user input, so they skip that step.

Tests should run the real binary. They should check that a corrupted network database still lets the others list, and that the broken line mentions `netdb delete`. Unknown commands and extra arguments should exit 2 with the reason on stderr. An unknown device for `list` should exit 1. An argument containing an escape character should appear escaped in stderr and never raw.